Engine-specific behaviour is scattered across the code. DDL, rewrite passes, begin and lock text, and helper functions are each picked by switching on a Dialect enum in many places. Schema code also mirrors the column types in its own enum. I want each engine to own its behaviour, so that adding or changing an engine touches one place and callers stop branching on dialect.

This header declares ColumnType, the Ddl interface, and a free DdlOf(Dialect) that looks up an engine's DDL. That is why it includes the dialect header. Other code works the same way. Rewrite picks postgres or sqlite passes by comparing the dialect, and the schema code keeps its own ColumnKind with a TypeOf switch mapping it onto db::ColumnType. With the engine object now carrying ddl(), the rewrite passes and helper functions, DdlOf has no reason to exist. Callers get the Ddl from engine.ddl(), and the dialect include goes with it.

Since schema's ColumnDef is to use db::ColumnType directly, this enum becomes the shared vocabulary. I'll spread it over lines and document the non-obvious kinds: identity values are never reused, a flag is one character "0" or "1", and order codes are upper-case hex segments matched by prefix. Anything still calling DdlOf or including dialect.h through here needs a look. A test should check that CreateStatements gives the same DDL per engine as before, including skipping "not null" on identity columns.